The "..." buttons that sit beside edit fields to open a file, folder, library or order-by chooser are inconsistent. Only the Firebird client library button in the database registration dialog is kept narrow; the others use the default push-button width, and some have no tooltip. All of these buttons should look and behave the same: as narrow as their text, and each with a hint saying what it opens.

Right now each dialog builds its own QPushButton("...") inline. In the field frame, PathEdit creates the browse button with a "Select a file" or "Select a folder" tooltip. BuildCommonPages creates chooseOrder with "Order By Clause". The lookup definition and project editor do the same, but the CSV file browse and the external-folder browse set no tooltip at all. Only the register-database dialog calls setFixedWidth, using horizontalAdvance("...") + 24, so it is the only narrow one.

The cause is copy-paste with no shared builder. Patching each site with its own setFixedWidth would keep the duplication and let the buttons drift apart again. I'll add a free function next to MakeAction in fKORFrame: MakeChooserButton(parent, hint). It creates the "..." button with the parent, sets the tooltip and fixes the width. Each call site then uses it and includes gui/fKORFrame.h. Object names such as btnOrderBy still get set after the call, and the existing clicked connections stay as they are. Tooltips need care: the buttons that had none get "Select a file" or "Select a folder". A check should confirm that every chooser button has a tooltip and the same fixed width, and that its click handlers still work.